The AOS/LOS satellite list that pops up over the map is clipped at the map's bottom edge, so tall monthly lists get cut off. It should be able to extend down over the tracking panel below while keeping its position relative to the map, so every line stays readable.

Right now Display::AosLos creates the "aos_los" list as a child of map_, so its geometry is in map coordinates and any part past the map's bounds is clipped. The same parent is assumed when clscr hides it and when AosLos looks it up again. To let the list run past the map, I reparent it to centralWidget() and look it up with findChild on the Display itself instead of on map_. Its geometry is then in central-widget coordinates, so I shift it by map_->mapTo(centralWidget(), origin) to keep the same visual spot over the map. ShowMonthlyList has to do the same for its left offset. The top stays list->y(), which already carries the shift.

The test that checks the list geometry currently expects raw map-relative pixels. It should compute the map's offset within the list's parent and compare against that offset plus the twips-derived position, keeping the size unchanged. That pins down that the list sits at the same place over the map.